The plot panel's property setters take any integer or colour they are given and store it as is. A huge border round, a negative bevel or border width, an out-of-range margin index, print margins outside 0..100 per cent, a print resolution beyond -100..100, or a number that is not a colour at all all end up in the settings, and drawing or printing then works from nonsense. A margin index outside 0..3 is quietly wrapped onto another side. Values should be held to their sensible ranges. A bad margin index should do nothing, and a non-colour should leave the colour unchanged.

Today the panel setters just store what they get. SetBorderRound compares and stores v directly. SetBevelWidth and SetBorderWidth hand w straight to StoreAndInvalidate. SetPrintMargins and SetPrintResolution are inline header one-liners that assign without a check. SetColor returns early only when the colour is unchanged. SetMargin masks the index with `& 3`, so index 5 silently writes the top margin (index 1), and GetMargin reads the same way. None of this is a crash, but the settings can hold values the drawing and print paths were never meant to see.

I want each limit defined once and shared, not a clamp written at each call site. The series and element setters need the same treatment (depth, cursor, sample count, tag, colours), so I'm putting the range constants in one shared header, chart/core/PropertyRanges.h, and using Hold and Holds from it. For the panel: the border round is clamped before the equality check, so a value that clamps to the current one causes no region rebuild. Margin values get kMarginRange. The two bevel-style widths share kPanelBevelRange. Print resolution gets kPrintResolutionRange. The print margins go through a helper that holds each side to 0..100. SetPrintMargins and SetPrintResolution move out of the header so they can use these.

The colour and the margin index are not clamped, they are rejected. Clamping a bogus colour would invent some other colour, so if kColorRange does not hold the value, SetColor leaves the colour as it was. I widen to std::int64_t for that test so the comparison does not depend on TColor's underlying type. For the margin index I replace the `& 3` wrap: an index outside 0..3 sets nothing, and GetMargin returns 0 for it. Both header comments need to say so.

Tests should check that SetMargin(4, …) and SetMargin(-1, …) leave all four margins alone and that GetMargin(4) returns 0. Out-of-range widths, round, resolution and print-margin sides should come back clamped. An invalid colour should leave Color unchanged, and clNone should still switch on transparency.